Verifying a bootstrap artifact puts a 64 KiB read buffer on the calling thread's stack. Under a small stack limit such as `ulimit -s 32`, the thread has no room for it and verification can overflow the stack. Verification should work even with small stacks.

In verifyBootstrapArtifact, the file is hashed through a `char buf[1 << 16]` array on the stack. The loop reads at most `limit - total` bytes at a time, where `limit` is the expected size plus one so an oversized file still shows up. With a tiny stack, that array alone is larger than the whole stack. The shared fs header now has readChunkSize (64 KiB), described as a heap block, so I move the buffer into a `std::vector<char>` of that size. I could shrink the array or make it static, but shrinking slows hashing and a static buffer breaks concurrent callers. A heap buffer matching the other readers keeps the chunk size the same.

`sizeof buf` would now give the vector object's size, so the `min` has to use `buf.size()` cast to int64, and read and digest.update must take `buf.data()`. The oversize check, EINTR retry and error path stay the same. A test could run verification on a thread with a small stack and confirm that exact-size, oversized and truncated files are still judged correctly.